The weight capture takes any stable reading and hands it straight to the weighing window, whatever the scale's configured limits in the [Scale] section of KELVO.INI say. An overloaded scale, a weight outside the allowed range or any other failed check is never caught. A weight from a scale that fails its checks should be refused before it is taken. The operator should be told which checks it failed. Only where the site permits should the operator be asked whether to take it anyway, and each failed check they override should be recorded. The capture's cryptic entry-point names should also become readable.

Today `WeightCapture` opens the ports in `DISPLAYW`, validates the operator's scale entry in `MULTISCL`, and on each timer tick `RCOMM` reads a frame and moves the state towards `Stable`, including the zero rule and the summed pair. Once the state is stable, `accept` closes the window and `READWX` passes the weight and scale number to `CaptureResult::captured`. No check of the weight against the scale's limits happens anywhere on that path. While I am in here I will give these entry points plain names (`startReading`, `chooseScale`, `readStep`, `captureWeight`) and update the view, the script session and the tests that call them.

The checks themselves belong in `ScaleSafety` from `devices/scale_safety.h`, which reports a list of `ScaleRefusal`s. The question is who asks the operator. I don't want the presenter to own any dialog, because the view and the tests drive it directly. So I'll give it a decision callback, set through `checkScale`. When the callback is absent, the capture keeps today's behaviour and takes any stable weight. That is the commissioning read-out, and the existing tests stay valid that way. Taking a weight goes through a single `take()`: it runs the checks, asks the callback on a refusal, and on success marks the weight `taken`. After that the scales wait for the next return to zero, as they would after any accepted weight.

A refusal has to be sticky without nagging. If the operator declines, the same weight will keep arriving tick after tick. I'll remember the refused weight and report `refused()` until the reading changes, so the question is not asked again on every tick. A changed weight is checked afresh. For the summed pair, the checks need each scale's own contribution and the port it came from, not just the total. So I'll keep per-slot weights and ports next to `nWei_`, using 0 for a slot with no port. I'll also add a `readingCount` so that checks and tests can see how many steps have run.

`CaptureResult` needs two additions, both defaulted so that existing implementations compile unchanged. The first is `mayOverrideScaleChecks`, false by default, which says whether the operator may be asked at all. The second is `scaleCheckOverridden`, called once per failed check when the operator takes a refused weight, so that each check can be recorded. The operator's message comes from a shared `refusalMessage` in code page 874 that lists every failed check. `CaptureOutcome` gains a `refused` flag, so callers can tell "stable but refused and nobody overrode" apart from a cancel or a lost signal.

Elsewhere, the view should show a refusal word in place of "นิ่ง" while the weight is refused. The script session must not call `accept` on a refused weight. Otherwise the refused weight would stand there for ever, so its scripted operator should leave the capture, and the `weigh` verb should report REFUSED with the message or question it saw and a hint about how to override. To support that, the session needs to keep the last question as well as the last message.

Tests should pin down several behaviours:
- Without a decision callback, any stable weight is still delivered.
- With checks, a refused weight never reaches `captured`, and the outcome carries `refused`.
- The callback is not asked again while the refused weight is unchanged, and is asked again once it changes.
- The override is only offered when the result allows it, and taking the weight calls `scaleCheckOverridden` once for each refusal.
- The summed pair is checked per slot.
- After a take, the scales require a return to zero before the next weight.